Chinese text read with the 以…为… construction, as in 以空环境为起点, gets 为 wrong. After a standalone 以, 为 should take the reading that goes with this pattern. Today the reading rules only see 为 and its immediate surroundings, so this common written phrase is mispronounced. The fix should cover short phrases only, so that a distant 以 does not change an unrelated 为.

In readRun, each word is walked in order, and a rule context is built for each character, holding alone, wordClass and firstInWord. RuleReading then picks a reading from that. The only lookback is previousWord, previousClass and previousChar, which is one word back. That is too little for 以…为…, because several characters sit between the two. I plan to record the offset of the last word that is exactly 以, meaning 以 segmented as a word on its own and not as part of 以后 or 所以. The context then gets a flag that says whether that 以 came before the current word within a small reach, kYiReach = 10 code units.

The distance check is yiAt < i && i - yiAt <= kYiReach, and it uses code-unit offsets. yiAt starts at n as a sentinel and changes only after a word has been processed, so a 以 never flags itself. I take the reach from the example rather than from any theory. The state is kept per run, so a 以 in an earlier run does not carry over. RuleReading probably needs a 为 rule that reads yiBefore, and the context struct needs the new field. Tests should cover 以空环境为起点, a 为 more than 10 units after 以, 所以…为, and a 为 in a run with no 以.